The job codes that tell the worker pool what to do are a plain, unscoped integer enum with shouting HCL_OP_* names. Some names are misleading: READ actually verifies, and LATENCY runs a pointer chase. They also convert silently to int. We want a scoped, type-checked set of operations with names that say what each kernel does.

Today HclOp is an unscoped enum on int32_t, and HclJob::op is a bare int32_t defaulting to HCL_OP_QUIT. Any integer can land in op, and a code such as HCL_OP_READ hides the fact that the kernel compares against the seeded stream. I am turning it into an enum class on int32_t, keeping the declaration order so each value stays the same, and renaming the members for what they do: write_stream, verify_stream, chase_idle, churn and so on. op becomes HclOp, defaulting to HclOp::quit. Because the enum is now scoped and does not convert implicitly, every call site has to spell the new name: the bit-fade and fill-verify phases here, the address, pattern and churn phases, the benchmark, and the pool tests.

run_job's parameter probably already takes HclOp. Any worker switch, or any place that logs op as an int, still needs a look, since it will now need an explicit cast. Behaviour should not change, so the existing pool tests are what I rely on: write then verify finds a planted flip, the OLTP ledger balances, and timed jobs stop.